The rule for matching a mod name to a package or plugin name lives in the config store. The installer, update planner, diagnostics, launch-log name matching and app state all reach into the config store just to compare names. That couples unrelated code to config handling. Name matching should have one home that belongs with installed-mod code, so every caller folds names the same way without depending on config.

Today AppState builds m_installedByName from ConfigStore::normalize of each mod's name. It walks the list backwards so the first mod of a given name wins. It looks up installedMod through the same normalization, and it detects the shader helper by checking whether the normalized name contains "shaderhelper". The installer's capture stash, UpdatePlan, ModNames and the findings code all call ConfigStore::normalize in the same way. UpdatePlan::view also builds its own first-wins name-to-package map inline. The config store is an odd owner for a matching key, so I'm moving that key into an install-side ModKey with an of() function. ModKey gets a packagesByKey helper to replace UpdatePlan's loop. I'm not leaving thin wrappers that forward to ConfigStore, because that would keep the dependency I want gone.

In this file the change is mechanical: three call sites switch to ModKey::of. The folding has to be exactly what normalize did. Otherwise keys stored in m_installedByName or in the install-record origins stop matching, and the shader-helper check could flip. Whether ConfigStore itself still needs normalize for its own use needs a look. A test should pin ModKey::of against the old outputs for tricky names such as case, spaces and punctuation. It should also check that the first mod of a duplicated name still wins in installedMod.